A saved state with no measured figures currently gets a character line such as "Shared read stays fairly even." That wording claims a balanced reading that was never taken. Such states should instead say plainly that no measured figures are held, so no character is named.

Today `areaCharacter` goes straight to `areaScores` and `dominantArea`. Without a metric snapshot, or with a snapshot where no entry in `areaMeasured` is set, every score is 0. The text built from that evenness reads as "fairly even" or balanced, which is itself a claim. I'll add a guard at the top that returns a fixed sentence when `hasMetricSnapshot` is false or when `std::none_of` finds no measured area. Scoring still runs whenever at least one area is measured. That matters because a trace that measured only its space and cost figures should still be named, just without a colour trait. I'm suppressing the naming rather than tuning the wording of the balanced case, because no wording for all-zero scores avoids implying a reading.

The returned text carries no trailing period. The expectations end in one, so the caller probably finishes the sentence, and that needs a check. Tests should cover three cases: no snapshot; a snapshot with all five flags false; and a partial `{false, false, false, true, true}` case that keeps "light footprint" but drops "mostly clean". Other expectations that used the old fallback also need updating, including the state detail text and the library round-trip and backfill cases.